When a firmware image installs but the router comes back still running another version, the agent installs it again and reboots, without end. Each config request should try a given firmware update only once, and a failed one should be reported as a firmware failure.

Right now this file remembers only the agent's own update. `record_own_update` writes the version and url to `own_update.json`, `own_update_tried` checks against that file, and `forget_own_update` unlinks it. The firmware sync keeps no such record. After `install_downloaded_app` it asks for a reboot, and if the running version still differs from the desired one on the next pass, it downloads and installs again. That loops forever.

The same record-check-forget logic fits the firmware case, so I am making the helpers take a path and adding `firmware_update_path` rather than copying the three functions. The error message now names the version, since it no longer refers only to the client. Every caller of the old own-update names needs a look and probably passes `own_update_path()`. `forget_own_update` is still called when a config is applied, so I have to decide whether it survives as a wrapper.

In `sync_firmware`, the record is written after the install and before the reboot. It is forgotten once the version matches, or when there is no desired firmware. A new apply-config request clears it as well.

A test should pin down the following:
- With a recorded attempt and a mismatched version, nothing is downloaded and a "firmware" failure is pushed.
- A different version or url is still tried.
- A matching version removes the record.